When a drill has ended and the user picks another quiz from the file dialog, choosing a named pipe (FIFO) can leave the program waiting forever for a writer. The same can happen with pipes, devices or folders given on the command line. Anything that is not a regular file should be refused at once with the usual "could not open" message. The running drill and its loaded quiz should stay as they were.

Today the document opens quizzes with a plain fopen in read mode. On a FIFO that call blocks until some writer appears, so the GUI freezes. A device like /dev/zero would instead feed the reader without end. The dump path has the same problem. The fix is to open through one helper that opens non-blocking, checks with fstat that the target is a regular file, and only then clears O_NONBLOCK and wraps the descriptor. The document, the dump and check modes, and command-line startup can all share it. Checking with stat before fopen would leave a gap between the check and the open, and the open itself would still hang, so I check the descriptor I already hold. Since empty files already return early, OnOpenDocument now needs to tell "failed" apart from "empty" so callers can treat each correctly.

In the drill progression test I want to pin the pipe case down right after the existing unreadable-quiz case. I create a FIFO in the temp folder, have the results dialog choose "2" and the file dialog select the pipe, then click stop. The test must finish at all, which proves nothing waits. It should also check for exactly a second message box naming pipe.kwz, a path still equal to the old quiz, and m_nCurrent still at 2.